When the Edit or Search menu opens while a control that is not an edit control has the focus, such as a check box, the menu shows the state of the last edit control or of the editor. Copy, Cut, Paste and Find then look usable when they are not. The menu should reflect the control it was actually opened over.

Today `Update` records `MenuOwner_` only when the focused widget is an edit control. A check box therefore leaves the previous edit control recorded. When a menu takes the focus, `FocusedEditControl` substitutes that stale owner, or falls back to `Form_.Editor()` when there is none or it belongs to another window. Either way the entries act on a control the user has left. The cause is that the owner is filtered by the wrong test: it should be whatever last held the focus, excluding only the menu bar and menus. I'll record any non-menu focused widget and drop the editor fallback in favour of nullptr. `IsEditControl` then disables the edit entries when the owner is not an edit control.

Both places need the same menu check, so a static `IsMenu` beside `IsEditControl` avoids repeating the qobject_cast pair. The header comment on `MenuOwner_` also needs rewording. The test should cover the editor, the line box and a check box, each opened by keyboard and by mouse. It should check that over the check box only Replace stays enabled, since Replace works on the document whatever has the focus, and that Escape returns the focus to that same control.